Two launcher problems need fixing. First, the page watcher only notices a crash when the page window goes away. If the child process that owns the page dies, the window handle's value can end up on some other window. The watcher then goes on believing the page is alive and never reports the crash or closes the launcher.

Second, a page can reach a game address before its start page has finished loading. When that happens, the game window shows a page that is still disabled and hidden. The load report that would normally show it is ignored once the game is entered.

Both cases should end correctly: a dead child should be reported as a crash, and a page that enters the game should be visible and usable.

Today WatchPage loops while IsWindow(watch->page) is true. When a child handle is present, each pass is a WaitForSingleObject on it with kPageWatchPeriodMs as the timeout. The loop ignores that wait's result, so a signalled child only makes the loop spin faster, and IsWindow alone decides when to stop. Once the child has exited, the page's HWND value may be reused by an unrelated window, and IsWindow would keep returning true. I will make any result other than WAIT_TIMEOUT end the wait, because the page dies with its process. The no-child path keeps its Sleep. I will move the loop into a free function, WaitForPageEnd(page, child), declared in the header, so a test can call it directly with a real process handle and a window. I am choosing that over testing it only through the watcher thread, which ends in a MessageBox and a close.

The second issue is in LoginWnd::StartPageLoaded. That is the only place the page is made usable: it clears WS_DISABLED and calls ShowWindow. It returns early once inGame_ is set, so a page that enters the game first stays disabled and hidden under the game window. I will split the enable-and-show part into ShowPage(). StartPageLoaded will call PlaceBrowserWindow and then ShowPage, keeping the placement on the login path. EnterGame will call ShowPage after SetParent, since it reparents into the game and placement there is not the login window's business. Calling ShowPage on a page that is already shown is harmless: clearing a flag that is already clear and showing a visible window change nothing.

Tests should pin down two things. WaitForPageEnd must return promptly when the child ends while the page HWND still names a live window, and must keep waiting while both are alive. A launcher test should hide the page, disable it if possible, then enter a game and check that the page ends up visible and enabled in the game window.